When the unit count is close to the largest int, the 32-unit and 8-unit block loops in ReverseUnitsSse2 compute i plus a small constant, which can overflow a signed int. That is undefined behaviour. The reversal should stay well-defined for any non-negative count, with unchanged output.

ReverseUnitsSse2 walks the input in blocks of 32 units while i + 33 <= count, then in blocks of 8 while i + 9 <= count, then finishes one unit at a time. Both i and count are int. Near the top of the int range, i + 33 or i + 9 can pass INT_MAX before the comparison is made. Signed overflow is undefined, so the compiler may assume it never happens and the bounds check may not hold. Within these loops i stays between 0 and count, so count - i cannot overflow. Rewriting each test as count - i >= 33 and count - i >= 9 keeps exactly the same meaning, including the one-unit margin past each block. I prefer this to widening count to ptrdiff_t or size_t, because that would change the signature and its callers for what is only a bounds check. The final scalar loop already compares i < count and needs nothing.

A test can probably not allocate a buffer near INT_MAX. Instead it should check that lengths on each side of the thresholds (8, 9, 32, 33, 41, 65, with and without surrogate pairs) give the same result as a plain scalar reversal. Running it under an overflow sanitizer would add confidence.